The calibration listing prints the field magnetometer matrix and offset in its classic number format, and that format can lose float precision. A calibration read back from its file may therefore not equal the one that was written. The file should also carry the field calibration's values in a form that reads back to exactly the same floats, while the classic listing stays as it is for existing parsers.

FormatCalListing emits the whole record as commented lines, LF ended, and returns an empty string when any float field is NaN or infinite. The field calibration values go through the classic formatting, probably FormatE or something close to it. That rounds the values, so it does not round-trip: putting a calibration back from its file gives slightly different floats. I will leave the classic section untouched, because other readers parse it. After it I will append an exact section: a comment line and three matrix rows, then a comment line and the offset. Each value is written in the shortest decimal that reads back as the same float.

I am putting the comment strings into the header as constants, along with a FieldMagValueLines helper and FormatExactFieldMag. That way a reader can find both sections by the same text the writer uses, without copying literals. The NaN/infinity rule still applies to the whole listing, so the exact section is only ever written for finite values. Tests should write a listing, parse the exact section, and confirm bit-equal floats, including awkward values such as denormals. The other file's tests compare numbers against kobsim's %.9g printing, probably against its default calibration, and they still need a look.